When a sensor connection ends, the main window returns to the found page, but the Connect button there can be enabled with nothing behind it. After a Skip with no sensors found, the list is empty and Connect is still clickable. On a receive-only line whose entries have no parameter file yet, Connect is enabled too, although a receive-only connect needs a file. Connect should be enabled only when there is a found entry and, on a receive-only line, that entry has its parameter file. The found list should survive the end of a connection, and so should each entry's file.

Today several places decide Connect's state, each in its own way. FillConnectionList enables it whenever the list has entries. ScanForSensors then disables it in the receive-only branch and shows the "select config file" prompt. OpenSensorConnection holds buConnect together with buTroubleshoot2 and buRescan2 during set-up, and the set-up guard re-enables all three unconditionally. ShowFoundPage only switches to tsFound. So when a connection ends and the window goes back to the found page, Connect keeps whatever the set-up guard left it at, which is enabled. That is wrong with an empty list after the not-found page's Skip, and wrong with receive-only entries that have no file.

The root cause is that there is no single rule for Connect. I will add UpdateConnectButton, declared next to ShowSelectedEntryFile. It enables Connect only when the found list has an entry and, if the file box is shown (the receive-only case), the selected entry has its parameter file. FillConnectionList and ShowFoundPage call it. The set-up guard calls it after restoring the other held buttons. OpenSensorConnection still disables buConnect at the start, but it no longer belongs in the held list that gets switched back on blindly. I considered patching the end-of-connection path alone, but the blind re-enable in the guard and the ad hoc enabling in FillConnectionList would still drift from the rule. One function called from every place that can change the answer is simpler to keep right.

Because the rule reads whether the file box is shown, the order of work in ScanForSensors now matters. The footer has to be set before the found page is shown or the list filled into Connect's decision. I will rewrite ScanForSensors around three flags. found means the scan has results. receiving means found with cbReceiveOnly checked. connectAtOnce means found, not receiving, and cbConnectToFirst checked, since on a receive-only line connect-to-first still waits for a file. The function sets ShowFileChoice(receiving) and the list and label visibility first. It then either goes to tsNotFound, or shows the found page and calls ShowSelectedEntryFile when receiving, or connects to entry 0 when connecting at once. This also makes a plain rescan after a receive-only scan hide the file box before Connect is judged, so Connect does not wait for a file that is no longer needed.

Edge cases: with nothing found the file box is hidden, so Connect is off because the list is empty. When a receive-only entry already has its file, as after a real receive-only connect ends, Connect should come back enabled, with the entry selected and its file name still in edConfigFileName. A close requested during set-up still goes through FreeConnection after the guard, and the extra UpdateConnectButton call there does no harm.

In the tests I will move the sample helper above the fixture and add a connectReceiveOnly helper. It publishes a SimSensor on COM1, streams a data line, scans with receive-only, selects full.zcf and presses Connect. The existing receive-only connect test then uses that helper too.

The tests should pin down several things. A parameterised SkipEnd case covers nothing found, receive-only entries without a file, and a two-way entry. In each, after Skip and closing the configuration window, the window is back on tsFound with the same list lines, cbConnections has as many items as were found, and Connect is enabled only in the two-way case. A real receive-only connection whose status window is closed should leave the list, index 0, the file name and an enabled Connect. A two-way rescan following a receive-only scan should hide the file box and enable Connect.